The command-line tool has no way to ask for a resumed ZModem download, or for a Kermit upload sent as text. Today every download starts again from byte zero, and every Kermit file goes as binary. The options that users already give for both should reach the transfer.

The control now offers put_XferResume and put_XferKermitText. Both start false. SetUpReceive already copies the plan's work dir and the collision, keep_partial and file_stamps options onto the control before a download. RunSend copies the protocol, mode, file_stamps and work dir before it queues the files. Neither copies a resume or text setting, so the control's features can't be reached from the tool. The fix is to pass options.resume in SetUpReceive and options.text in RunSend, converted to kTrue/kFalse the same way as the flags next to them.

Resume only matters on receive and Kermit text only on send, so each goes in one place. I still need to check that Options really has resume and text fields and that the argument parser fills them in. A CLI test should check that the flags reach the control. The control's own behaviour is covered by the loopback and C-Kermit tests.